The per-voice render state carries redundant fields: a feedback shift plus a separate on/off mask, and an additive mask that is just the inverse of the FM mask. Slim it to fewer fields and fewer per-sample operations in the hot loops, keeping audio output bit-identical.

Today writeChannel's 0xC0 case stores feedbackShift as 9 - FB and a feedbackMask that zeroes feedback when FB is 0. It also stores fmMask and additiveMask, which are always bitwise complements of each other. renderVoices loads all four fields every sample, and renderSilentVoice loads them once before its loop. I can fold the feedback pair into a single feedbackScale, set to 2^FB or 0. Feedback then becomes (history0 + history1) * feedbackScale >> 9. With arithmetic right shift, floor(x·2^FB / 512) equals x >> (9 - FB), negative sums included. A scale of 0 yields 0, so no mask is needed. I drop additiveMask and use ~fmMask where the modulator adds to the output.

The multiply only widens the product by FB bits, at most 7. Operator outputs are probably small enough that the product stays well within int32, but I should confirm the bound on operatorOut. A test should render every FB from 0 to 7 in both FM and additive connection, including negative history sums. It should compare samples and peaks against the current output, for both audible and silent voices.